The SITECOCSQuery view gives each constituent row of an analysis the groundwater delisting levels of the first GWDelisting row with the same SITEKEY and CAS number. A chemical listed twice in one analysis therefore shows the first row's levels both times, so the user's own values for the second listing never appear. Each SITECOCS row should take its own matching GWDelisting row, in order. Rows a user adds by hand should still line up with their levels after the shipped database is rebuilt from changed data.

Right now the view joins GWDelisting through a correlated MIN(rowid) per SITEKEY and CAS. That keeps the row count equal to SITECOCS, but every duplicate CAS collapses onto one groundwater row. The schema test already expects two rows for a CAS listed twice and takes 1.0 for both. It should take 1.0 and then 2.0. The fix is to pair the n-th SITECOCS row of a CAS within an analysis, in rowid order, with the n-th GWDelisting row for that analysis and CAS. I number the rows of both tables together with ROW_NUMBER, partitioned by SITEKEY first, and pair them with LEAD. The view's SITEKEY then comes from the numbered rows, so a reader's filter on SITEKEY can still reach both tables' indexes. A SITECOCS row with no n-th partner gets NULLs, and GWDelisting rows with a NULL ChemCas are left out of the pairing.

The view no longer selects s.*, so I build the column list from the SITECOCS definition and name each column. That has a consequence for the older-layout test. It drops GWINGh from SITECOCS to imitate an old file, and the view now names that column, so the drop would probably fail. The test has to drop SITECOCSQuery first.

In the rebuild test I want a user-typed pair, a SITECOCS row and a GWDelisting row with CAS 'u-1' and GWDL 0.5, inserted before the rebuild. After mkdb runs with changed data, the view ordered by COCROWID should give 0.25 and then 0.5, so the hand-typed row keeps its own level. The stored bytes have to be taken after these inserts, because the kept old file should equal the database that holds the user's rows.